The About window doesn't credit the places data from GeoNames, even though that data's CC BY 4.0 licence requires attribution. The credit should appear below the existing disclaimer, stay fully visible inside the window, and leave the disclaimer's bug-report wording intact.

Today the disclaimer label in AboutWindow shows only kDisclaimerText. It is word-wrapped, keeps its width and grows downward to the larger of its design height and heightForWidth. The cheapest place for the credit is a second line in that same label, separated by a newline. A separate label would need its own twips rectangle and would shift the layout. This way the existing growth logic still sizes the label. The credit text becomes a public static so the tests can compare against it instead of repeating the string.

Two tests need care. The texts test currently regex-matches everything after the lead as a single role address. With the credit appended, that match would fail, so I restrict it to the first line. The windowDesign test should pin that the part after the newline equals the credit exactly. It should also check that the label's bottom edge still lies within the window's height, since the taller label could probably overflow.